P2P presence is missing on the station side. A client cannot report the group owner's answer to its P2P Presence Request. The Notice of Absence lookup also cannot say which group's interface it means when several groups run. Both are needed so presence requests and responses work end to end.

Today the per-interface discovery state holds listen and probe-reporting fields, but nothing records that a presence request went to the owner. The module's group_noa hook takes only the context, a buffer and a length. The module now processes presence requests addressed to a particular destination, so the hook needs the interface address to find the right group. It should return the NoA body length, 0 for none, or -1 when no interface has that address. The glue must match this widened signature. It also needs a presence-response hook taking the source, status and NoA.

I'll add a presence_req_sent field and declare both hooks in this shared header, to be implemented in a separate presence file. I'm adding cstdint and cstddef for uint8_t and size_t. The answer should be reported only once, so the field gates the response report. An unsolicited response, or a second one, is then dropped rather than surfaced.

Tests should pin down several things. A response arriving without a prior request is not reported. Only the first of two responses is reported. The NoA hook returns -1 for an unknown interface address and 0 for a group with no absence.